While a print job is with the print system, the spooler sits in a blocking wait for up to ten minutes. Its window stops responding and cannot be closed, and the service status does not say what it is waiting for. The spooler should instead keep following the job while the window stays responsive. The service status should name the job, its file and the printer. A close or stop should leave the job to the print system. Separately, a job that failed because the queue was stopped should be tried again as soon as the queue takes jobs, not only after the retry interval.

Today `RunJob` hands the sheet or drawing to the printer and then calls `WaitForPrinter`. That loop polls `FollowLastJob`, calls `Heartbeat` and sleeps `kPrinterPollMs` until the job ends, ten minutes pass, or `Stopping()` is true. The whole wait runs inside `TimerTimer`, so with a window nothing else runs until the print system is done. A printer that is out of paper therefore freezes the user interface. The status text is also unhelpful: it reads "Waiting for print job to end ..." on the page and nothing specific for the service manager.

My plan is to split the job at the hand-over. `RunJob` will return a three-way `JobStep` (Failed, Done, HandedOver) instead of a bool. When the job is handed over, `RunFoundJob` keeps it alive in a `std::unique_ptr<Job>` member, together with the start time and whether the wait was shown, and returns true. `RunCycle` then calls a new `FollowPrintJob`, and `TimerTimer` goes straight to it on later ticks while `following_` is set. Each call looks at the job once. While the job is in progress and there is a view, the call returns a new `CycleOutcome::Following`, and `ScheduleNextCycle` answers that with `kPrinterPollMs` even when the timer interval is off. Without a view, as in the service, the same function loops and sleeps as before. I could spin a nested event loop inside the old wait instead, but that invites re-entrant cycles and closes in the middle of a job. A worker thread would mean sharing the form's state. Following from the timer keeps everything on one thread.

Everything after the print, meaning the failure, cancel and archive handling plus `EndCycle` and clearing `heldClaim_`, moves into `FinishPrintJob`. The claim stays held for the whole time the job is followed. `SpoolBusy` stays set as well, so `AfterCycle` must not overwrite the service status while it is true. That lets the "Waiting for print job N of path on printer" line stand. `TidChange` must not reapply the timer while a job is followed. The window's `closeEvent` must keep the timer running when `Following()` is true. That way the deferred close gets one more look, and `FollowPrintJob` treats `closeDeferred_` like a stop and leaves the job to the print system as printed. Anything thrown while following drops the job and goes to `Unexpected`.

For the stopped queue, `Printer` gets `QueueAcceptsJobs`, which is true by default and implemented in `QtPrinter` against CUPS. `FailJob` records a retry-later failure in a held set when the queue refuses jobs. At the start of each tick, if no cycle is busy and the queue accepts again, those paths are forgotten in the job memory so the next cycle takes them. `Retry_Interval` then only bounds the wait.

While I am in `ConvertPcfJob`, the conversion error should carry the PCF reader's refusal reason when there is one. The empty-sheet check should also use the reader's own description of why nothing would show, which covers sheets of points only as well as sheets without parts. The constructor and destructor move into this file beside the job code.

Tests should pin down the following. After the first tick `Following()` and `SpoolBusy` are true, the next cycle is scheduled at 200, and the service hears the waiting status with job number, path and printer name. The file stays in the spool folder until the print job ends and is archived only after later ticks. A job that failed on a stopped queue is retried once the fake printer's `queueAccepts` turns true. A close or stop while following ends with the job counted as printed.